The Qt forms each repeat the same four lines to paint their window background black, and several also repeat the flush-and-exit sequence that ends the process. The copies should be shared, so that the multi-screen form, fullscreen form and preview forms cannot drift apart.

TMultiScreenForm's constructor paints its background black itself. It copies the palette, sets the Window role to Qt::black, applies it and turns on autoFillBackground. TFullscreenForm does exactly the same, and PreviewForm has its own private MakeBlack helper in an anonymous namespace. Three copies of one idea is the problem. I'll put one MakeBackgroundBlack(QWidget&) in a small header under runtime/qt, BlackBackground.h, and call it from each form. I'm not adding a base class, because these forms share nothing else and a free function on a QWidget reference is enough.

In this file the change is only the new include and the call replacing the four lines. WA_OpaquePaintEvent, the mouse tracking and the timer stay as they are. The palette and auto-fill behaviour must not change, because any difference would show up as flicker or a non-black edge on secondary screens. Alongside this, the fflush-and-_exit copies in the fullscreen and preview forms move into EndProcess(). A test should check that a form has autoFillBackground enabled and a black Window colour after construction.